Dragging a work order from the waiting list onto a planning line is not covered by the mouse tests today. We need a test proving that an order picked up in the waiting list can be carried over the planning and dropped on a line. The drag image must follow the pointer on the planning at the right width, and the drop must schedule the order at the date under the pointer. It must also leave one undoable step, empty the list and raise no message. The parameterised refusal and end-of-drag cases should also show readable case names in test output instead of raw bytes.

The mouse tests already cover dragging an order from one planning line to another, with the result grouped as one undoable step. They also cover refused drags and drags that end without a drop. What is missing is the path that starts in the waiting list, the TAttente widget. That path is odd: while the button is held, the list keeps the mouse grab, so every press, move and release reaches the list in its own coordinates even when the pointer is over the planning. The drag code therefore has to turn list coordinates into planning coordinates. It also has to move the drag image onto the planning and size it from the order's duration. Nothing currently pins any of this down.

I set the list up as a real widget beside the planning, call SetPlanning, and wait for it to be exposed. I create an order of two hours with NouvelOF and put it in the list with AjouterOF(of, -1). Before dragging, I check that OFSousSouris at a point near the top-left corner returns that order. I work out the target point with Point(20, Jour(1, 10)) and map it from planning to global to list coordinates. Then I send every event to the list: press, a small move that must start the drag, a move to the target, and the release. Sending everything to the planning instead would hide exactly the grab behaviour I want to check.

While the pointer is over the target, the drag image must have the planning as parent, be visible, and be as wide as DureeToLargeur(2 * H). After the release, the order must be on line 20 with state eoPlannifie, and its start must equal XToDate of the target x within Ms. The undo memo must be at level 1, the list must hold zero orders, and the message sink must stay empty. That last check matters because a silent failure in the conversion would probably show up as a refusal message rather than a crash.

Separately, the parameterised suites RefusGlisser and FinSansDepot use the structs CasRefus and CasFin. Googletest prints those as byte dumps when a case fails, which is unreadable, and CasFin also holds a std::function. I add a PrintTo overload for each, next to its struct, so gtest picks it up by argument-dependent lookup and prints the case name. This changes only diagnostics, not behaviour.